The user-facing text in the run's driver is still written inline as string literals. That covers the per-file summary lines, the dry-run messages and the "Line breaks would change" note. Everything else is being gathered into one shared place for texts, so these strings are scattered and harder to review or reword consistently. There is also a gap in error handling. When a string or vector asks for more than it can ever hold, the standard library's own wording reaches the user. The user should instead get the same out-of-memory box as for any other allocation failure.

Today this file builds its messages from literals in place. Counted joins a number and a noun. RelocatedText writes "relocated as the machine reads it" or a count of subroutines and calls followed by " relocated". RunSteps prefixes each summary with the file name and ": ", then adds ", written", ", not written (dry run)", the backup and test-mode tails, or one of the fixed endings for No, refusal, search error and nothing to do. PrintDryRun has its own line-break note and its "Dry run: what would change is in …" message. Other files are moving their wording into base/texts.h, which this file already includes. That covers the command-line errors, the help and version text, and the refusal explanations. This file is one of the last holdouts.

I will replace each literal with a named text constant. The result should read the same as now. The separator, the backup head and tail, the test-mode head and tail, and the dry-run head and "not written" tail each become their own constant, because they wrap values computed at run time: the file text, the .tax path, the diff file name. I will keep the short glue where it is: the ", " between counts and the space in Counted. The space turns from a one-character string into a char, which changes nothing in the output. Glue like that is punctuation, not wording, and the other files keep ", " and ": " inline the same way. I need to make sure every new constant carries exactly the leading ", " or "\r\n  " that the inline text had. The dry-run note also needs its trailing newline, because it is assigned to text before the diff is appended. If those are off, the output shifts quietly. The two "no subroutine, nothing to do" sites, the early exit and the default case, should share one constant, so that they cannot drift apart.

Separately, ShowCurrentError catches std::bad_alloc and shows kOutOfMemoryKind with kOutOfMemoryText. A std::length_error, thrown when a string or vector is asked to grow past its maximum, currently falls through to the generic std::exception branch. The user then sees the library's what() text. For this tool that really means the input is too large for memory, so I will add a length_error catch that shows the same box. I could have widened the bad_alloc branch instead. But length_error is not a bad_alloc; both derive from std::exception. The clause must sit before the std::exception catch or it will never be reached. It needs <stdexcept>, and a short comment should say why it maps to out of memory.

The same change also renames the header nc/keyword_line.h to nc/nc_line.h across the project. Here it only touches the include, but every includer has to move together or the build breaks. The nc_line source itself also switches from os/text_compare.h to os/name_case.h, which probably belongs to the same reorganisation. That still needs a look, to confirm nothing else depends on the old name.

Besides adding the constants, texts.h needs a check that no definition changes the wording. The separator should still produce "file: what".

Tests should pin down the exact summary strings. That means singular and plural counts, the "-1 calls means none" case where report.calls < 0 leaves out the call count, and the written, backup, test-mode and dry-run tails. They should also cover the dry-run message text and the line-break note. One test should throw std::length_error through ShowCurrentError and expect the out-of-memory box with the handler address. The exit codes from RunSteps should stay as they are.